The Qt tray face pushes its tooltip to the QSystemTrayIcon on every refresh, even when the composed "Calidra" text has not changed. This causes pointless tray updates and may make an open tooltip flicker or reset. The tray should only receive the tooltip when its text actually differs.

Today QtTrayFace::showToolTip builds the text from the item's toolTip, or from its title with newlines turned into spaces when the toolTip is empty. It prefixes that with "Calidra" (or uses "Calidra" alone) and calls m_trayIcon->setToolTip every time. Every refresh of the face therefore re-sets the same string on the tray icon. On some trays that probably re-renders or re-announces the tooltip. I'll keep the last tooltip handed to the icon in a QString member, m_toolTip, and compare the freshly composed text against it. Only on a difference do I move it into the member and call setToolTip. The SNI side is getting a similar revision-based check at the same time, but here the composed string is cheap, so comparing text directly is enough.

Edge case: before any call m_toolTip is an empty QString. The composed tooltip always contains at least "Calidra", so it is never empty and the first call always sets it. The class comment should mention the conditional set. A test should pin down that repeated showToolTip calls with unchanged title and tooltip set the icon's tooltip only once. It should also check that a change to either the title or the tooltip still goes through.